The game is silent. Music and effect requests go through Game::play_song, stop_song and request_sound, but these do nothing, so no song or effect ever plays, even when the player has sound switched on. Sound should start with the game when the sound setting is on, requested songs and effects should actually play, and the audio device should close cleanly when the game exits.

Right now Game::run just returns platform.exit_status(shell.run(*this)), and the three sound hooks are empty stubs left as placeholders. Start-up builds the tile window and the screen clip but never touches audio. The header now holds a SoundSystem built on platform.audio() and a SoundRequests that takes the sound system and the random generator. So the wiring is the job. play_song and stop_song go straight to the sound system. request_sound goes through sound_requests rather than sound, probably because effect requests need the random generator to pick or vary a sample. I start sound in start_up right after the tile window exists, and only when settings.sound_flags does not test SOUND_OFF_FLAG. In run I keep the exit status, call sound.close_sound(), then return it, so the device closes whenever shell.run returns.

Edge cases: if sound is off, the hooks still get called, so the sound system has to tolerate play and stop without being opened. Closing when nothing was opened also has to be harmless. The headless SilentAudio side supports this. It now refuses samples when closed or when the path is not a regular file, clears the label on free_sample, and records nothing when not open. A test should check that a headless run with sound on records the expected song and effect lines in the `sounds` record, that with sound off it records none, and that the exit status comes through unchanged.